Two gaps in the change journal's tests. First, an import that adds a task and then changes that same task further down the file should leave one journal entry, "added", in a single named step. The test only imports a new task and a change to an existing one, so this case is never exercised. Second, the pruning test ages every step by the same amount, so it never checks the rule "keep the last steps or the last days, whichever holds more" when only some steps are old. Both cases need tests that pin them down.

The import branch of everyWriteIsOneNamedStep writes a CSV with "Plan the trip" as a new row and "Call the bank" carrying its existing Uid and a new Category. It then expects one step naming both and one entry for each. What it never does is touch a task twice within the same import: add it, then change it further down. The task store is about to stop journaling a change to a row the import itself added, since such a task is journaled once, as added, at the end. Probably only rows at or before the mark the import keeps as importFirstRowid_ still get a "changed" entry. Without a test, a duplicate or misleading "changed" entry for a task that did not exist before the step would go unnoticed, and undo of that step would probably be confused by it.

I will add a row, "import of a task and a change to it", under the action "import new and changed". The import branch will match any action starting with "import", so both cases share the file writing, the importTasks call and the status check. The new CSV has only TaskDescription and Uid columns. "Plan the trip" gets a fresh Uid from QUuid, and "Plan the trip again" comes next with the same Uid. The expected step name is "Import of 1 Task and 1 Changed Task", and the only entry is "added Tasks $Plan the trip again - -". That entry holds the task's final state and has no "changed" entry after it. A fresh Uid keeps the row from matching anything in the fixture, so it really is new to the file.

The pruning test, keepsTheNewerOfItsLimits, currently calls journal::prune with "now" moved daysLater days into the future. That ages every step equally: either all of them are inside kKeptDays or none are. So it tests the steps limit alone and the days limit alone. It never tests the mixed situation where the two limits disagree about some of the steps, and that is where "whichever holds more" actually decides.

Instead of shifting the clock, I will make only the oldest `old` steps older. An UPDATE subtracts kKeptDays + 1 days from At for steps below min(Step) + old, and then prune runs with the real current time. I use min(Step) rather than an absolute number on purpose. The fixture empties JournalStep and Journal, but AUTOINCREMENT keeps counting, so step numbers probably do not start at 1.

With more = kKeptSteps + 100 steps, the cases are:
- No old steps: all more steps stay.
- All steps old: kKeptSteps stay.
- 50 old: the days limit keeps more − 50, which beats the kKeptSteps the steps limit keeps, so more − 50 stay.
- 300 old: the days limit would keep fewer than kKeptSteps, so the steps limit wins and kKeptSteps stay.
- 300 steps in all, all old: all 300 stay, because they are within the steps limit.

The existing checks still hold in every case: the count from recentSteps, and the newest surviving step being "Step steps−1".

The data column daysLater is renamed to old, since it now means a count of steps, not days. The test needs the QUuid include. The rest of the test body stays as it is. I should still confirm that the journal's prune takes the newer of the two limits in exactly the way these counts assume, step by step rather than in blocks of kPruneEvery.